Exporting notes from the window and exporting them from the command line should give the same result for the same folder on the same day. Today the window exports with whatever notes extension, start time and language the calendar pad holds, while the command line uses the main pad's fixed values, so the two can disagree. The window's pad should be set up with the same values as the command line uses.

Right now FormCreate gives the calendar pad its start directory and sound, but nothing in it sets the pad's extension, start time or language. exportNotes then calls the free ExportNotes function with CP()'s Directory, ExtensionFile, StartTime and Language. ExportFromCommandLine calls the same function with kMainPadExtension, kMainPadStartTime and kMainPadLanguage. So the two paths agree only if the pad's own defaults happen to match those constants. I want FormCreate to set all three from the mainpad.h constants right after setDirectory, so the window's pad is the main pad by construction. I also want both paths to export through the store. The window uses CP()->store().exportTo, and the command line builds a DayStore from folder and extension and calls exportTo on it. That way the folder-and-extension pairing lives in one place and isn't passed in again as loose arguments.

FormCreate has to set the extension before anything reads or writes notes. Probably the pad's store picks up the directory and extension when they are set, and I still need to check that. SaveNotes must still run before the export so the page on screen is included. A test should export the same folder from the window and from the command line for a fixed date and check that the two files match.